The sender has no way to check lip sync at the far end. A receiving engineer needs a mode where the picture changes visibly at the same instant the ident's audio marker begins, so the offset between sound and picture can be measured on a monitor or analyser. In that mode the marker picture has to stay recognisable after scaling, compression and colour conversion. The flashes must arrive at a steady cadence that interface actions do not disturb. The card must also say that the mode is on, so nobody takes the flashes for a fault.

Today CreatePicture builds the ident card into m_videoFrame and makes two copies with the same record values: m_loopVideo for the send loop and m_uiVideo for the user-interface thread. ReleaseBlocks frees all three. The loop sends the card with every 13th tick, or with every tick at full rate. SendPictureNow sends the UI copy at any moment. None of this can tie a picture to a specific audio frame. The card also has no black state to act as a flash.

I need a third copy, m_loopFlash, owned by the send loop. It gets the same record values and its own block. Its pixel bytes are zero except the fourth byte of each pixel, which I set to 255 the way the card sets it. That gives a black picture with mean luma 0 against about 0.4 for the card, which should survive any processing the link applies. Building it once in CreatePicture is cheaper than blacking out m_loopVideo on each marker tick and then copying the card back. It also keeps the loop's per-tick work small. If the allocation fails, the function returns false just as the other copies do. ReleaseBlocks has to free the new copy too.

In this mode the loop sends a picture on every tick, so SendPictureNow must stay silent while m_avSync is set. A picture sent between two ticks would break the flash cadence, and the card change reaches the receiver within 40 ms anyway. DrawFirstPicture should call DrawCentre when the mode is already on at start, so the caption names the mode from the first frame. A test should check three things. The flash buffer should be black with the fourth byte 255 in every pixel. Nothing should go out through SendPictureNow while the mode is on. The flash and card blocks should be freed on release.